Importing plans/anniversaries or diary text into the open book goes straight in without a word. Re-importing a file the book already holds silently doubles every plan and overwrites each day's diary. Before anything is added, the user should be asked, with the count of lines the book already holds and what will happen to them. Answering No should leave the book untouched and show no "import finished" message.

Right now ImportText picks the file, calls the reader with the book and the path, and always reports the result: kImported if the fault text is empty, otherwise the fault. ImportPlans and ImportDiary apply what they read unconditionally. The reader is the only place that knows, after parsing, how many lines the book already holds, so the question has to be built there. The UI should only pose it through a message box. I'll give the readers a callback parameter, ImportConfirm, that takes the question text and returns whether to go on. It defaults to empty so the other callers keep working without asking. Letting the readers open a message box themselves would tie the library to the UI, and counting held lines in the UI would mean parsing the file twice.

In ImportText I wrap ShowMessageBox with kMessageAskYesNo, treat anything other than 1 as a No, and remember that. A No makes the reader return the empty text, which would otherwise be reported as "インポートが終了しました。", so the final Tell has to be skipped when declined. ImportPersonalItems doesn't take the callback, so its call site needs a small lambda that ignores it. The test should pin down that No leaves the plans text unchanged and shows no further message. It should also check that Yes names the doubling and then reports completion.